Today `tvl posa` only works one-off. It needs a DXF plan every time, handles a single floor, and throws the result away. The project now has its own plan, a project-wide laying pattern, and a "lengths from the drawing" setting. The command should be able to lay the circuits on the plan already stored in the project, for every floor or for the one given with --piano. It should write one DXF/PDF per floor when there are several. It should also be able to save the plan it read, the pattern and the measured-lengths setting back into the project, so the later calculations use the laid lengths.

Right now `ComandoPosa` requires both a project and `--pianta`. It picks one floor with `ScegliPiano`, reads the DXF into a `TPiano` and builds the list of sized rooms with a local `Dimensionati`, which joins `RisultatiLocali` with the manifold assignment. It then lays circuits with `TOpzioniPosa` filled from the `--schema` flag and `ModoTMandata`, and writes a single DXF and PDF. Nothing goes back into the project. The opened state is even held as `const`. That made sense when the plan existed only as an external DXF. The project now carries `Pianta` and a `Posa` block with `Schema` and `LunghezzeDalDisegno`, and the GUI and the plant-table document lay out the whole project from them. The command line is the odd one out.

I'll move `Dimensionati` out of this file and use the shared version from the project-level posa header. I'll build the options with `OpzioniPosa(stato)` rather than by hand, so the CLI lays circuits exactly like the dialog and the PDF document: same pattern, same marginal-zone rule. For that the state must be mutable. `--schema` becomes an optional override written into `stato.Posa.Schema` instead of a field of a throwaway options struct. It then affects both this run and what gets saved.

`--pianta` becomes optional. When it is given, I keep the old path: choose the floor, read the DXF, but store the result with `stato.Pianta.PianoOCrea(piano)` so it replaces or adds that floor in the project's plan. When it is absent, the project must already have a plan, or I fail with a message pointing at `--pianta`. An explicit `--piano` that the plan lacks is also an error. I don't call `ScegliPiano` in that branch, because an empty `--piano` now means "all floors". I should check that `--unita` is still only meaningful with `--pianta`, and update the usage text accordingly.

Then I collect the floors to process: every floor of `stato.Pianta.piani`, or only the matching one. For each floor I lay the circuits, print them and write the outputs. With several floors a single output name would be overwritten, so I derive `FILE-PIANO.ext` in the same directory, with the floor name passed through `NomeFileSicuro`. The plant-table document does the same with a " - " separator. With exactly one floor the name stays as given, so old invocations keep producing the same file. One thing to confirm is the wording that the help and the message report as the actual per-floor path.

`--salva` sets `LunghezzeDalDisegno` and calls `ScriviProgetto`. That matters because afterwards manifolds, coils, bill of materials and documents use the measured totals. Saving after `--pianta` also persists the read floor and any `--schema` override. Write errors are reported by the message layer, so I just return 1. Saving happens after all outputs, so a failed DXF or PDF write aborts before touching the project. That seems right.

Tests should cover these cases. A project without a plan and without `--pianta` fails. With the stored plan and no `--piano`, every floor is laid. With two floors, two suffixed DXF/PDF files appear. A single floor keeps the bare name. `--piano` naming a missing floor errors. `--salva` leaves a project whose reopened state has the floor from the DXF, the chosen schema and `LunghezzeDalDisegno` true. The existing `--pianta` output for a single-floor project should stay what it was.